File output failures, such as a failed open, write or flush on the stream writer, are reported through an exception type whose name is unclear and inconsistent with the rest of the codebase. Its error code field is also oddly named. We want a clearly named output error type with a plain code field, so callers and tests can catch and inspect write failures readably. The reported messages and codes must stay the same.

Today StreamOutput raises EInOutError in three places. fail() raises it with a code from codeForErrno and the text from errorText. openLocked() raises it when the path is a planted link in a shared sticky folder. writeOnThread() wraps a std::system_error from OpenFile::writeAll into it as an exception_ptr. The destructor catches it around flush() and prints what() to stderr. I'm renaming the type to OutputError, which fits the stream writer better than the unclear name EInOutError. I'm renaming a new type instead of adding an alias because an alias would leave two names for one failure. The codeForErrno helper moves over unchanged, and the messages and the errno-to-code mapping stay exactly as they are.

The destructor's catch clause has to move too. If it kept an old name, or missed the type, a flush failure during destruction would escape a destructor. Other users need the same update. The generation run test changes to catch OutputError and read error.code instead of ErrorCode. Any other catch sites still need a look. That test should still pin down code 2 and the "File not found" text when the script file disappears mid-run.